The desk always speaks English. Staff at desks elsewhere need the program in German, French, Spanish or Italian. Each desk should pick its language in its settings, with English when nothing is chosen. An unknown choice or a missing translation should be reported, and the program should still start in English.

Today main builds the QApplication, sets the icon and title, and goes straight to the message-box dialogs and the Session. No translator is ever installed, so every QCoreApplication::translate call returns the English source text. Elsewhere the strings are already being moved into translation contexts such as "GuestCheck", "Availability", "Report" and "Stays", and the settings gain a Language key. The missing piece is loading the chosen language before the first window exists. If it loads any later, widgets that are already built keep their English text. So the switch happens right after the application title and before the dialogs and the Session are created. The translations folder is found from the program folder in Places::current().

Setting the language can fail in two ways. The file may name a code we do not ship (the ones we have are en, de, fr, es, it), or the corvanna_<code> file may be missing from the translations folder. I only want to know about these, not stop on them. Both write a line to stderr, and the desk carries on in English. Raising a message box here would come before the Session and the dialogs are ready.

Tests should check several cases. An empty or "en" setting installs nothing. An unknown code is reported and treated as English. A known code whose file is missing makes apply return false. A present file makes strings like "Application Error" appear translated.